Very large images are not refused cleanly today. The size queries compute the output width, the height and a step of width times 3 in int arithmetic. A quarter-turn, a free-angle turn or its padded work area can produce rows whose byte length does not fit an int. The step then wraps, and the caller allocates and writes with garbage sizes. A NaN or infinite angle is not refused either. Such inputs should fail up front with a clear OpenCV error, before any allocation or pixel access.

This header declares the entry points that turn caller memory into cv::Mat headers and compute output geometry. view refuses negative sizes and strides, and turnedSize computes a bounding box in single precision. Nothing bounds the row length in bytes. GetRotateSize fills out->width, out->height and out->step = width * 3 directly from s.rows/s.cols, so a wide enough image overflows the step. myMat's step is an int and OpenCV's row sizes are ints too, so INT_MAX bytes per row is the natural ceiling. I am adding one constant, kMaxRowBytes, as a long long. It is checked in view, in turnedSize, in the work area of TurnLayout, and in a new quarterTurnedSize that GetRotateSize will call instead of swapping dimensions itself. A single shared limit keeps each size query and the later rotation from disagreeing about what is allowed. It also means any per-row byte index 3 * x for x below the width stays in int. Totals over rows or images must be kept in 64 bits. turnedSize must also reject NaN and infinite angles with StsBadArg, because the float bounding box from such an angle is meaningless.

Other code needs the same treatment. The edge-map buffer size should be computed in size_t. The Hough accumulator has its own int-indexed limit, checked before work starts. The vote loop's point count should be ptrdiff_t. Tests should pin exact boundaries: a width of INT_MAX / 3, the widest whose 3 * width fits INT_MAX, passes and one more column fails, for views, all three quarter-turn types and a free-angle turn. They should also check that a NaN or infinite angle raises StsBadArg.